Re-looking up callers in the call history and in the "&4." command overwrites an owner that another PC gave a call after this PC read its list. That owner should stay, the row should show it, and the updated count should leave such calls out.

Right now both lookUpAgain paths lock the record and write whatever the lookup found: CIDSERI, CIDNAME, CIDADDR, CIDMODE and, where the table has it, CIDMEMO. They never check again, under the lock, whether the call already has an owner. The "no owner yet" decision rests on a list that may be stale by the time the lock is taken. So an owner given by another PC in between gets clobbered. The fix moves the decision under the lock. GiveCallerIfNone reports whether it actually wrote. After that I skip deleted records, fill the row from the record's fields as they now stand, and bump `updated` only when this PC gave the owner. Reusing one helper in both places keeps the rule identical, and the call log header gets included in the history form.

Testing this needs a real second writer. The test header therefore gets a helper that reruns the test binary as a second process, running a seat test that calls GiveCallAnOwnerAsSeat. That test is skipped when run on its own. From inside the lookup hook, the second process gives the call owner 99/김다른 in KVCIDT.DBF or KVCID.DBF. The tests then pin down that the row and the table keep 99, that the other calls get the looked-up owner, and the updated count message.